When HTML is turned into plain text, words on either side of a block element, a list item or a line break run together. "<p>Anna</p><p>Zieliński</p>" comes out as "AnnaZieliński", and a list of names becomes one long word. Names and words that were visibly separate in the page must stay separate in the text. Otherwise later steps that look for names or split words miss them or read them wrong.

Right now `emit` appends text whenever it is not `hidden()`. A newline goes out only in `Mode::Lines`, and only for a closing `</p>`, `</div>` or `</li>`, or for a `<br>` written in one of three exact spellings. In the other mode, and for headings, table cells, a `<br>` written in any other way and the like, nothing lands between the text before a tag and the text after it. Adjacent words therefore fuse. I can't just emit a newline at every non-inline tag. That would stack blank lines and double up with the newlines Lines mode already writes. So I keep a flag, `part_`, that is set whenever a tag whose kind `parts()` (anything but `Kind::Link` and `Kind::Inline`) opens or closes. The next non-empty, visible text checks the flag. It adds a newline only if the output so far ends in non-space and the new text starts with non-space. Then it clears the flag.

The edge cases are these. Empty text must not clear the flag. Hidden text must not count either. If whitespace is already on either side, nothing is inserted. Text at the very start gets nothing. Links and inline elements stay joining, so "Zie<b>liński</b>" still reads as one word. The tree-based writer in the other file needs the same rule, driven by its own set of parting tags, so both paths agree. Tests should cover two adjacent paragraphs in each mode, list items, a break in an odd spelling, an inline tag inside a word, and text that already has whitespace around a block.